When logging is enabled, the exchange log records the WiFi key in plain text twice. It appears in the parameters of the WiFi set command (BAh) and in the raw reply of the WiFi read (BBh). Other secret parameters are already masked. The key should be masked the same way in both places, and everything else in the log should stay exactly as it is.

Today IsSecretField picks the secret field of each command from a switch on the code, and MaskedParameterText uses it to replace that field in the parameter text with MaskedSecret. BAh has no case, so its key goes to the log unchanged. Adding a case for 0xBA that returns true for field 4 fixes the outgoing side, because the WiFi set takes its fields in that order. The reply side is a different problem. ExchangeCommand logs RawReceivedBytes as they arrive, and nothing masks replies at all. Reusing the parameter masker on the reply does not work. The reply is a framed packet: 01h, LEN, SEQ, CMD, four error-code digits and a ';' come before the data, and 04h ends the data. So I am adding a separate MaskedReplyBytes that only acts on code 0xBB.

MaskedReplyBytes finds the 01h, skips nine bytes to the data, and stops the data at 04h or at the end of the buffer. It then steps past three semicolons to reach field 3 (counting from zero), which is where the read returns the key, and replaces that field up to the next ';' or the data end. I return the bytes unchanged when there is no 01h, the frame is too short, or the field is missing, so a broken or partial reply is never damaged. Tests should check that the BBh key is masked while the other fields and the trailer survive. They should also check that the key inside BAh parameters is masked and that other codes and short replies pass through unchanged.